The integrity check can only be run over a whole folder, and it treats only `*.dbf` files as tables. Some dBase tables carry other extensions, such as `ContEmpr.Ini`. Their indexes are then reported as "índice sin tabla", and their data goes unchecked.

The owner of each index is guessed from its fields and its name. When two tables share the same fields and are equally close by name, the guess can be wrong, and the caller has no way to correct it.

Wanted:
- A caller can check one table on its own, whatever its extension, together with the indexes that belong to it.
- A caller can name tables that do not end in `.dbf`.
- A caller can state which table an index belongs to.

Today `checkFolder` takes only a runtime and a folder. It reads the directory with `opendir` and collects the `*.dbf` and `*.cdx` names. It then gives each index to a table whose fields all its tag expressions evaluate over, preferring the table whose name shares the longest beginning with the index's name. The caller cannot pass in anything it already knows. A table renamed to `.Ini` simply disappears from the listing, so its index looks orphaned.

Ties also fall to whichever table comes first in sorted order. An empty `ORVCLNT.INI` with the same fields as `OrvClnt.dbf` sorts ahead of it, because uppercase sorts first, and has an equal prefix. It would therefore win `OrvClntx.cdx`.

I could try to sharpen the guessing, for example by preferring non-empty tables. But only the caller really knows. So I'll add an optional knowledge argument with two parts: a list of extra table names, and index→table owner pairs. All names are compared without regard to case. The argument defaults to empty, so existing calls keep their meaning.

The listing and the owner lookup move into helpers, so the folder check and a new single-table check share one rule. When checking one table, an index is only considered if it could belong to that table. A known owner still takes precedence.

One more thing has to change. `checkTable` and `indexFits` should open tables with the structural index turned off. Otherwise opening a table probably pulls in its same-named `.cdx` by itself, and `checkTable` is meant to check exactly the indexes the caller names. I'll also add a variant that adds to an existing report, so a caller can combine several folders.

The tests should pin down the following:
- A clean `OrvClnt.dbf` checked alone reports two checked entries, and the second names `OrvClntx.cdx`.
- Damaging a key field makes that single-table check report "falta el registro 4".
- `OrvTrCob.dbf` checked alone pairs with `OrvTrCx1.cdx`.
- After renaming `OrvTrCob.dbf` to `.Ini`, the plain folder check reports `OrvTrCx1.cdx` as "índice sin tabla".
- Naming `ORVTRCOB.INI`, in a different case from the file, removes every issue and gives four checked entries.
- With the decoy `ORVCLNT.INI` present and a known owner given, the folder check is clean. `OrvClnt.dbf` then checks two entries and `ORVCLNT.INI` checks only itself.

Separately, the worker program gains a mode that appends through the script functions. That lets the concurrency tests exercise a table opened without naming its index.